The quaternion tool's number boxes are read too leniently: a box holding "x" silently counts as 0, so a typo gives a wrong result without any warning. Each box should be read whole, like the other tools now do. An expression such as "2^10" should be evaluated, decimal commas should still work, an empty box should still be 0, and text that is no number should be refused.

Right now the test feeds "1 000", "2,5", "x" and "-,5" to the quaternion window and expects {1000, 2.5, 0, -0.5}. It never checks what einlesen() returns. So a box with "x" quietly becomes 0, which is exactly the silent misreading the other tools are moving away from. The complex value window, the fractal window and the slider bounds now read each field as a whole value and refuse text that is no number. reglerGrenze, for example, gives no bound for "abc" or "3x". The quaternion boxes should follow the same rule rather than keep their own lenient prefix parser, so the behaviour is consistent everywhere.

The cases to pin down are these. An empty box is still 0. "2,5" and "-,5" still read with the decimal comma. An expression like "2^10" gives 1024, which a digit-only reader could not produce. I replace "x" with an empty box and "1 000" with "2^10", and use ASSERT_TRUE on einlesen() so the test stops if the read is refused. The read path in the window needs changing to match, and probably needs to tell the caller whether the read succeeded.